When a photo's first TIFF directory lists the EXIF pointer before ImageWidth/ImageLength, which some phones do, the reader reports the first directory's size as the picture's pixel size. It should report the EXIF directory's ExifImageWidth/Length. With the wrong value, the writer rewrites the wrong fields when it updates the pixel size in the EXIF segment. The EXIF size should win over ImageWidth/Length no matter which order the entries come in. The writer should also always write the size, even when it equals the source's, so that a container rendered more than once ends up correct.

Today NotePixelSize keeps whichever single SHORT or LONG width or height tag it meets last. ImageWidth and ExifImageWidth are treated the same, and so are the two height tags. The walk follows the EXIF pointer when it reaches it. So in a first directory ordered pointer, then 0x0100, then 0x0101, the EXIF directory's 0xA002/0xA003 get noted first and are then overwritten by the first directory's values. PixelWidth, WidthValuePos and the matching height fields then point at the wrong entry.

I considered collecting every candidate and choosing after the walk, but two flags on TDirectoryWalk are enough. There is one for an EXIF width seen and one for an EXIF height seen. Once an EXIF tag has been taken for an axis, a later plain ImageWidth/Length for that axis is skipped. An EXIF tag is always taken, so "last wins" still holds among EXIF tags and among plain tags. The axes are tracked separately, so an EXIF width with no EXIF height still falls back to ImageLength for the height. The existing check for a single SHORT or LONG comes first, so a multi-component ExifImageWidth never sets a flag. The comment on TImageInfo's PixelHeight/PixelWidth needs updating to describe this rule.

Separately, UpdatePixelSize currently returns early when the requested size equals the source's. An earlier render of the same container could have written a different size into the segment, so that early return leaves stale bytes. I'm dropping it so the source's value gets written back. Its doc comment needs updating too.

A test should build a first directory with the EXIF pointer listed before 0x0100 and 0x0101, and an EXIF directory with different sizes. It should check that PixelWidth and PixelHeight come from the EXIF directory, and that WidthValuePos points into the EXIF directory's first entry.